Applying a second texture in the same frame in which the previous apply-after download hands back breaks the queue. This can happen with a double click. The new apply should simply be queued as a normal job. It must not be inserted relative to a head job that no longer exists.

In `App::enqueue`, an apply-after job is placed at `jobs.begin() + 1` whenever `downloading` is set, so that it runs right after the running download. However, when an apply-after job hands back, `downloading` stays set for the rest of that frame while `jobs` is already empty. The UI still draws during that frame, so a quick second click can choose and apply another texture. In that case the code inserts at `begin() + 1` on an empty vector. That position is past the end, which is invalid. The fix is to treat the "running download" case as real only when there is a head job, which means also requiring `!jobs.empty()`. Otherwise the job falls through to `push_back`. I am keeping the flag's lifetime as it is rather than clearing `downloading` early, because other code may depend on it for the rest of the frame. That still needs a look.

The test applies "grain", settles until `state` is 1 and `jobs` is empty, then chooses and applies "dust" in that same frame. It pins down that the queue then holds just "dust!".